Long PRIVMSG and NOTICE texts are already sent as several lines, but each line is sized only to fit what we send. When the server relays a line to other users, it puts our nick!user@host prefix in front of it. The relayed line can then go over the line limit, and the server cuts off the end, so recipients silently lose part of the message. Each piece should be short enough to arrive whole after relaying, still cut at a character boundary of the server's code page.

Today SendMessageText builds the head (command, target, " :") and rejects the send if head plus CR LF plus 4 exceeds MAX_LINE. It sets room to MAX_LINE minus 2 minus the head. Then it loops with CutAtCharacterBoundary and sends each cut through SendFormatted, returning -1 if a non-empty body cannot be cut at all. The budget ignores the prefix the server adds when it relays the line, and that prefix is what pushes relayed lines over the limit. The session must therefore know how long its own relay prefix is. I move the nick into an OwnPrefix object that also learns what the server says about our prefix, via LearnOwnPrefix. ResetReceiving forgets that on a new connection, and RelayPrefixLength exposes it. How RelayLength estimates the prefix before the server has told us anything still needs a look; it should probably assume the worst.

The budget becomes own.RelayLength() plus the head plus 2. If that reaches MAX_LINE, I return -1. I take the splitting out of the send loop into SplitMessageText in message_pieces.h, which takes the code page shape, the text and the room, and returns the pieces. That lets it be tested without a socket, and an empty result means failure. Tests should pin down several things. Every piece plus the head, the prefix and CR LF stays within MAX_LINE. No cut splits a multibyte character. The pieces join back to the original text. Room too small for even one character gives -1. An empty text still sends one line, as the old do-while loop did.